If a static object's destructor logs while the program is exiting, the log record tries to reuse the thread's pool of record slots. By that point the pool has already been destroyed, so the program touches freed memory and can crash or corrupt its last log lines. Logging from static destructors should keep working to the very end of the process.

Today Record's constructor binds m_slot to whatever freeSlot returns. freeSlot walks the thread_local vector t_slots looking for a slot that is not busy, and if none is free it appends a new one. Thread-local objects are destroyed before static ones at exit. So when a static destructor builds a Record, the vector has already been torn down, and walking it or pushing onto it is use after destruction. There is nothing to fix in the nesting logic itself; the trouble is only the lifetime of the pool.

I don't want to make the pool a leaked static or drop the reuse. Instead I'll wrap the vector in a small struct whose destructor sets a plain thread_local bool. A trivially destructible bool still reads correctly once the pool is gone. freeSlot then returns a pointer, and null means the pool is gone. In that case the Record allocates a Slot of its own and holds it in a new std::unique_ptr member, m_own. The header has to declare m_own before m_slot so it is initialised first, and it needs <memory>. Everything else in the constructor, such as marking the slot busy and clearing its text, still runs on whichever slot was picked. A test should log from a static object's destructor and check that the process exits cleanly and that the line is written.